The directory keeps its column layout: the order of the columns, the sorted column with its direction, and the column widths. Today that layout can only be read by applying it straight onto the main window's grid. Printing, print preview, saving as PDF, and above all the new `--pdf soubor` command-line run that works without a window all need the same layout: the same columns, order, sort and widths the user sees. Reading the layout should not need a grid widget, and the grid itself should keep restoring exactly as it does now.

Right now `LoadLayout` does reading and applying in one pass. It opens the "poradi" row of `sloupce` and moves each grid column into place with `moveColumnTo`. It then reads the "sort" row and finds the sorted column by asking the grid for `fieldsInDisplayOrder()`. It sets the `SortState`, opens the first search, and then walks the grid's positions to apply every width from the "sirka" row that is above zero. The only way to learn the stored layout is to own a grid, and that rules out a headless PDF run.

I'll split the reading into `ReadStoredLayout(db::Query*)`, which returns a plain `StoredLayout`. It holds the order, the sort column (defaulting to "jmeno"), the direction (defaulting to 0) and a hash of widths by field. `LoadLayout` then only applies it. The defaults in the struct replace the local `column` and `direction` variables, so the fallbacks stay the same. The order starts as `GridFields()` and is replaced by `RestoreColumnOrder` only when a "poradi" row exists.

One change in meaning needs care. The sort lookup now searches `layout.order` instead of the grid's display order. When a "poradi" row exists this is the order the grid was just moved into, so the result should match. When there is none, the grid keeps its designed order, and I am assuming that matches `GridFields()`. That still needs a look.

Widths are now collected by field. A field that is missing from the row, or whose width is not above zero, is left out, so the column keeps its designed width, as before. Applying them now goes through `positionOfField`. I should check that it finds every field in `GridFields()` and does not return a bad index. The order of the side effects stays the same: moves, then sort state, then `OpenSearch`, then widths, then `SortOrderBy` and `MarkSortTitles`.

The header gains the struct and the declaration. The print paths can then build their columns from the stored layout or from `shownLayout()`.

Tests should cover the following. A query with no stored rows should give the `GridFields()` order, "jmeno", 0 and no widths. Stored rows should restore the order and find the sort column and direction against that order. Null sort cells should be ignored. Zero or absent widths should be omitted. A grid restored through `LoadLayout` should end up with the same column order, widths, titles and `SortOrderBy` as before.